The client test suite repeats itself. Several inputs check a behaviour that neighbouring inputs or other tests already cover, which makes the suites longer and harder to read without adding protection. Trim the answer-routing and malformed-message tests to inputs that each pin down something distinct, keeping every behaviour still covered. This matches the consolidation under way in the other test files.

The RoutingByKeyPresence test sends a series of raw messages: objects keyed by message-id with various statuses, a bare array shaped like an update, a status of "errors" that is not an error status, and two objects concatenated into one message. One of these is an answer wrapped in a JSON array, `[{"message-id":"1","version":1.1}]`. The non-object case already seems to be exercised by `["update-type","ScenesChanged"]` in the same test and by `[{"update-type":"ScenesChanged"}]` and `[]` in the malformed list, so that array input is probably redundant and I plan to drop it. In MalformedMessagesChangeNothingAndRaiseNothing, the loop feeds inputs that must leave the model unchanged and raise no event. It contains two VolumeChanged variants: one with volume and muted, and one with channel and volume. I plan to keep only the channel-and-volume variant.

Before removing anything, I need to check that every branch in the parser each input reached is still hit by some remaining input. For the VolumeChanged variant I drop, I should confirm how a volume update without a channel is actually treated. If it is really accepted rather than rejected, it has no place in the malformed list at all, and any real handling of it needs its own test. The other assertions in both tests stay as they are. These tests should still pin down that non-object, mistyped, and unknown inputs change nothing and raise nothing.